The VST3 and standalone builds of VELK cannot be keyed from another signal. The compressor only ever listens to its own input, so ducking or de-essing from a separate track is impossible. I want a key input that hosts can route audio to, mono or stereo and off by default, and a Sidechain switch (Internal/External) that hosts can automate and that is saved with the project. With External selected and no key connected, there should be no gain reduction. Saved states must keep loading in the VST 2.4 module, and older states must still load, restoring as Internal. Gc must survive a save and reload in these formats too.

Today VelkFormatProcessor hands the host's whole buffer, and the host's MIDI, straight to the inner MyTestAudioProcessor. prepareToPlay configures the inner processor with getTotalNumInputChannels. The layout check accepts only mono-to-mono or stereo-to-stereo main buses. The nine parameters are built from velk::parameterTable, and the saved state is exactly the inner processor's block. Each of these breaks once a second input bus exists. The total input count would include the key channels, and the inner processor would see key channels mixed into its main buffer.

So I declare a "Sidechain" input bus after the main ones: stereo and off by default, since most sessions never use it. The standalone app has no host to route a key, so I enable the bus there from the start. prepareToPlay switches to the main bus channel counts. processBlock and processBlockBypassed pass only getBusBuffer for bus 0. In processBlock I give the inner processor an empty MidiBuffer rather than the host's; it probably does nothing with MIDI, but that is worth a check. isBusesLayoutSupported keeps the in-equals-out rule for the main bus and accepts a key that is disabled, mono or stereo. A layout with only one input bus reads as key disabled.

The Sidechain switch belongs to the formats, not the engine. The inner processor has no slot for it, and the VST 2.4 module uses that processor directly. I build the parameter list from formatParameterInfo up to numFormatParameters. handOn intercepts sidechainParameter and stores it in an atomic instead of calling setParameter, and showInnerValues reads it from there. When External is on and the key bus is live, processBlockWithKey gets the left key channel, plus the right channel only if there are two. The awkward case is External with no key bus, or a bus with zero channels. The compressor must then hear silence, not its own input. I want no allocation on the audio thread, so I use a static zeroed array of 512 samples and run the main buffer through it in slices that alias the main buffer's channel pointers. Any block length works that way.

State is the delicate part. Replacing the block with a new format would break cross-format restores with the VST 2.4 module. Instead I keep the inner block first and append a binary XML trailer carrying gc and sidechain. Gc needs the trailer because the inner block does not hold it. To split the two on restore, I read the block's own wrapping: a 4-byte magic number, a little-endian length, the text and a zero byte, so the block is length plus 9 bytes. If the length is implausible, I treat the whole input as the block. If no trailer is present, the state is an older one: Sidechain becomes Internal and Gc is left alone. I write Gc with std::to_chars and read it back with from_chars. That gives the shortest exact round trip with no locale dependence, and I reject non-finite or partly parsed text.

Other places change too. The header doc and the index range comment on getFormatParameter need updating. The test harness includes FormatParameterTable.h in place of ParameterTable.h. The VST3 number list grows by one entry, which must never change afterwards. The engine mirror needs to take a key frame so format output can be compared with the engine under a key.

The tests should pin down the following. The layout check accepts mono and stereo keys and rejects quadraphonic. Restoring a trailer-less block yields usesExternalKey false even after the switch was set, with the raw values shown but not written back. A saved state begins with exactly the inner block. The format instance reports two input buses with the key off, and the expected parameter count. Keyed rendering through the plugin should match the engine mirror, and a missing key should give no reduction.